When the game switches its working folder to its data folder at startup, a relative user levels folder such as "extra levels" is looked up inside the data folder. Skirmish levels the player placed beside where they launched the game stop appearing. Levels should be found relative to the folder the game was started from.

Right now SkirmishLevelEntries passes extraFolder straight to AddUserLevels. That name is relative ("extra levels"), so it resolves against whatever the working folder is. Once startup changes into the data folder, the lookup lands in data/extra levels instead of the launch folder. I'll give the platform layer two functions. EnterDataFolder records the launch folder before it changes directory. FromLaunchFolder joins a relative name to that launch folder, but only while the program still works in the data folder it entered and that folder differs from the launch one. Absolute names pass through unchanged, and so does everything when no move happened or the working folder has since changed. That keeps existing callers and tests that never enter a data folder behaving as before.

The skirmish test should create levels both in the launch folder and in data/extra levels, then enter "data". It should check that only the launch-folder level ("Ridge") shows up, that its folder is equivalent to the launch path, and that no problems are reported. Platform tests should cover the unchanged cases: the game starting in its data folder, a missing folder throwing and leaving the working folder unchanged, and the working folder moving elsewhere afterwards.